The pairwise combine loop is compiled in several versions for wider vector units, but the setting that does this is private to its own file. The distribution tally's per-image edge search also needs it. One shared setting is wanted, so both loops stay consistent on every processor.

Today this file defines DORVEX_VECTOR_CLONES in its anonymous namespace. On x86-64 with a GNU compiler it expands to target_clones for "avx512f", "avx2" and "default", and elsewhere it expands to nothing. The header comment promises that the clones do the same IEEE operations with no fused multiply-add, so indices agree on every processor. The tally code is getting a double-only Edges loop that rounds with the 2^52 trick and wants the same cloning. Copying the macro there would leave two definitions that could drift apart, so I am moving it into a shared engine/vector_clones.h and including that header here and in the tally code.

Since the macro leaves this file, I shorten the comment to say only that the loop is vectorised and cloned. The guarantee about identical results across processors probably belongs next to the macro in the new header, which I still need to write with that wording. Non-x86 or non-GNU builds must still expand the macro to nothing. Tests should pin down that both the pair indices and the edges match a plain scalar reference, including values below the grid, above it, and NaN.